Opening a large DXF file blocks with no sign of how far it has got, and there is no way to call it off. The caller should be able to follow how much of the file has been read and stop the read partway. A stopped read must leave the drawing already shown unchanged.

Today ReadDxfText takes the text, the target drawing and the source path. It builds a dxf_reader::Reader and runs it to the end. Nothing outside can watch the read or interrupt it. ReadDxfFile already reads into a fresh Drawing and swaps only once the read succeeds. So if the reader throws, the caller's drawing is kept, which is the behaviour a cancelled read needs. I'll give ReadDxfText a DxfReadProgress parameter defaulted to an empty function, so existing callers keep working, and pass it straight through to the Reader.

The Reader reports progress about once every 4096 collected groups, not on every group, to keep the cost low. The share it reports is one minus the tokenizer's remaining bytes over the data size, and 1.0 for empty data. Note that the data size here is measured after the BOM is stripped. A false answer from the callback makes the Reader throw DxfReadStopped. The existing catch of TooMany does not catch it, so it reaches the caller.

The Reader keeps a reference to the progress function. That is fine because the function outlives the read. Tests should check two things: a large file stopped midway leaves the drawing as it was, and a read run to the end yields every entity.